The Vulkan backend has no way to describe a bottom-level acceleration structure mesh as triangle geometry, so BLAS builds can't be set up from our mesh descriptions. It needs a mapping with correct vertex format, stride, last vertex, index type, opacity, and build flags that agree with D3D12.

Today this header only declares the raytracing pipeline build. Nothing turns a RenderBottomLevelASMesh into a VkAccelerationStructureGeometryKHR, and nothing computes build flags. I'm declaring a pure function that takes the mesh plus vertex and index device addresses, already offset by the caller. Keeping address lookup out means it can be unit-tested without a device. The build-flag helper is a constexpr next to it, using the raw values PREFER_FAST_TRACE 0x4 and PREFER_FAST_BUILD 0x8. The comment notes both APIs share these values, so one helper can serve both backends.

Edge cases: maxVertex is vertexCount minus one, so a zero count must yield 0, not wrap. Without an index buffer, indexType stays NONE and the index address stays zero. R32, R16 and R8 index formats map to UINT32, UINT16 and UINT8_EXT. Opaque meshes get OPAQUE, and every mesh gets NO_DUPLICATE_ANY_HIT_INVOCATION. The implementation file needs the vulkan_format include for toVk. Tests should pin each field, each index type, the empty mesh, and all four flag combinations.